When a caller hands the binding a NumPy array of a narrower number type (int8 up to uint32, or float32), it is converted to 64-bit elements on entry every time. That conversion happens even when the routine never needs wide elements. Large narrow inputs therefore cost a full widened copy in time and memory before any work starts. Such arrays should be read where they lie and widened only when something actually needs 64-bit elements. The caller's array must never be changed by writes. Views too sparse to read cheaply in place, and float16, may still be converted as before.

Today `borrow_as` has two paths. If `borrowable(array, type_num)` holds for the core's target type, the caller's memory is borrowed in place. Otherwise `contiguous_as` makes a C-contiguous conversion to `type_num` and that conversion is borrowed. A narrow integer or float32 array never matches an int64 or float64 target, so it always takes the conversion path. `narrow_of(source)` is recorded on the buffer only as a label of the caller's type; the elements themselves are already wide. The cost is a widened copy up front, whether or not any reader needs one.

The core side now has `Buffer::borrow_narrow`. It holds the caller's narrow numbers with their stored type and exposes them through `stored()`. It widens them once, into memory of its own, the first time `data()` or `mutable_data()` is asked for. So on this side I only need to route suitable arrays there. I give `borrow` an optional `stored` narrow type. When it is set, `borrow` builds the buffer with `borrow_narrow` instead of `Buffer::borrow` plus `set_narrow`. It keeps the same span computation (`low`, `high`, `count`) and the same view construction with the caller's strides. I pass no copy-on-write flag on that path. Any write goes through `make_writable`, which widens into the buffer's own memory, so the caller's numbers cannot be written regardless of `read_only`.

In `borrow_as`, the narrow path applies only under three conditions. `narrow_of(array)` must be something other than None and Float16; float16 has no C++ type the kernels read, and `borrow_narrow` would throw on it. The layout must be borrowable in the array's own type (`PyArray_DESCR(array)->type_num`, not the target type). The view must be dense enough. That last test matters because widening covers the whole span from `low` to `high`, not just the view's elements. A strided view such as every tenth element would otherwise widen ten times the memory it uses. `dense_enough` accumulates the span in elements from each stride divided by the item size, times the dimension minus one, plus one. It accepts the view when that span is at most twice `PyArray_SIZE`. An empty dimension counts as dense. Anything sparser falls back to the existing path, where the conversion copies only the view's own elements.

Other behaviour follows from the buffer. `borrowed()` stays true after widening, matching what a conversion reported before. Copies made through `astype` widen straight from the stored numbers and leave the buffer narrow. Kernels that want to exploit the narrow data need to check `stored()`. Any other place in this file that assumed a borrowed buffer's `data()` is the caller's memory probably needs a look.

A test should pass an int16 and a float32 array and check that results match the previous behaviour. It should check that a write into the result leaves the caller's array unchanged, and that a negative-stride view reads correctly. It should also check that a sparse step slice and a float16 array still come back correct through the conversion path.